The loopback test server counts the requests it reads but keeps nothing of what a client actually sent. Because of that, a test cannot check what ServerTime puts on the wire, for example that it sends a plain GET for the URL's path. Tests need to read back the head of the last request.

Today the server thread in answer() reads a connection until it sees the end of the headers, bumps m_requests and sends the canned reply. The request text is discarded. I want a public accessor, lastRequest(), that returns the most recently read request head, or an empty string before any request arrives. A new ServerTime test can then assert that the request starts with "GET / HTTP/1.1\r\n" while it also checks that the response body is not printed to stdout.

m_requests is an atomic int, but a std::string cannot be made atomic. So I am adding a mutable mutex alongside the stored string. The accessor is const, which is why the mutex has to be mutable. answer() stores the string under the lock, and lastRequest() copies it out under the same lock, which keeps the test thread's read clear of the serve thread's write. I store the request only after the "\r\n\r\n" check passes, so the stored value and the count stay aligned, and incomplete reads leave the previous value in place. The header only needs to include <mutex>.